The device simulator can only echo a transmitted frame back to every connection, the sender included. That is not what a real bench does. There the sender never sees its own frame, the other nodes on the same channel do, and channels joined by cables carry the frame across to each other. Tests that depend on that behaviour cannot be written against the simulator. I want an optional bus mode, configured with a list of wired channel pairs. Timed entries should count as sent by the connection that set them, so they reach the other peers and not their owner.

Today OnFrames takes each incoming frame, masks its flags to kBusFlags, stamps it with the current time and, if echo_ is set for its channel, puts it into echo_can or echo_fd. Both lists then go to every connection. OnFrames and OnAutoSend never learn which connection sent the packet; they get only the peer string. A held timed entry also records nothing about who set it. So "everyone but the sender" cannot be expressed.

First, conn_id has to reach OnFrames and OnAutoSend, and HeldEntry needs an owner, defaulting to Link::kNobody. Next, the decision about where a frame goes should sit in one place, so that the echo path and the bus path do not each build their own lists. That is RouteLocked(frame, from, out), called with mu_ held. It fills an Outbox: frames for all connections, plus per sender the frames for everyone except that sender. The outbox is then sent by Send once mu_ is released, because that thread drains the link and must not block while holding the lock. The timer thread's transmissions of timed entries should go through the same routing, with the entry's owner as the sender.

Wiring is fixed at construction. From cfg.wires I merge channel bitmasks repeatedly until nothing changes, so chains like 0-1 and 1-2 join all three channels into one bus. wired_[ch] then holds every other channel on that bus. Pairs that name a channel at or beyond kMaxChannels are skipped. Pairs already on the same bus add nothing. The uint32_t masks assume kMaxChannels fits in 32 bits, which I should confirm. A classic frame still has its bytes past 8 zeroed before routing.

The test should use echo off, bus on and wires {1,0},{1,2}. A frame sent on unwired channel 3 reaches only the other peer. A frame on channel 0 reaches the sender as copies on channels 1 and 2, and reaches the other peer on 1, 2 and 0. A timed entry reaches only the peer that did not set it. The existing echo test must keep passing unchanged.